Several test files each define their own Program fixture. Each copy builds the main window, shows it, waits for it to be exposed, sets the COM port, optionally switches the UI language, and tears the window down afterwards. These copies have already drifted apart. The startup and teardown should live in one place, with each test still able to choose its port, language and any extra window setup, such as a backup folder.

Right now this squelch test's Program holds an AppState, a Translations and a unique_ptr to MDIFormMain. Its constructor shows the window, waits with qWaitForWindowExposed and sets state.ComPortNumber to RadioPort. When English is not wanted, it answers the language dialog through whenModal by picking index 1 in ComboLanguage and clicking CommandOK, then calls SwitchLanguage and flushes DeferredDelete events. The destructor closes the window, resets it and flushes deferred deletes again. The backup test has the same body plus setBackupFolder before show, and the tune test has it without the language step.

I plan to move all of this into a shared TestProgram base. Its constructor takes the port, the english flag and an optional hook that runs on the window before it is shown. That hook covers the backup folder without the base needing to know about backups. Here Program becomes a thin subclass that passes RadioPort and english, and it keeps openSq and the other helpers. One thing still needs a look: QVERIFY returns early, so inside the base constructor it probably only aborts construction and does not fail the test cleanly, as before. The existing tests stay the check. The Spanish-path tests especially have to behave exactly as they do now.